The hosts' traffic over the last hour and the last day should survive a restart of the collector, and it should be recorded on a steady schedule whether or not anyone is viewing it. Today nothing keeps it between runs. After a restart, those windows start again from nothing, so a restart hides recent heavy users. The history should be saved regularly and again at shutdown, stored next to the configuration, and read back at start-up. A damaged or unusable saved file must not stop the program. A failure to save the history must also not be reported as a configuration save failure.

The collector already owns almost everything that runs in the background. It opens the two UDP listeners and the flow intake. It drives the ticker timers for saving the configuration, clearing the error line and checking conditions, plus the MAC-name import. It also sets the order of start-up and shutdown. The host history is not among these. The web test still includes it as web/HostHistory.h, so it probably sits on the web side. That means nothing samples it on a fixed beat and nothing writes it to disk.

The history wants what the collector already provides: a ticker to sample the hosts' totals every 10 s, another to save it every 5 minutes, a directory (the configuration file's), and a fixed place in BeginIntake and Shutdown. I could keep it beside the web code and sample when a page asks, or hook it to the main window's refresh. Either way the samples would depend on who happens to be looking. I also don't want it inside the configuration file. A damaged history must not mark the configuration as unread, and Shutdown's false return keeps its meaning of "the configuration could not be saved". So I give the collector an m_history member, a const History() accessor for readers, and LookAtHosts, LoadHistory and SaveHistory. A private HistoryFile() puts tarvik.history next to the config, the same way UnexportedFile() places tarvik.queue. TimerHistoryLook and TimerHistorySave are made through tickers.Make like the other timers and connected in the constructor. The move means the header now comes from service/HostHistory.h.

Order at start-up matters. BeginIntake calls LoadHistory after the configuration and reporter setting and before the listeners open, so no flow can be counted ahead of the baseline. LoadHistory ends with a LookAtHosts call, so the current totals become the point where counting starts. A host that appears later counts from its own first look. The file is read with a size cap, THostHistory::kMaxFileBytes. If the path exists but is not a regular file, I log a warning and move it aside rather than failing. The outcome enum TConfigRead had is now shared as TReadOutcome, so LoadConfiguration changes to match. Shutdown writes the history along with the configuration, and its doc comment has to say so. LookAtHosts holds the tables lock only for the one Look call.

While I'm in the includes, core/AddressTests.h becomes core/LocalNetwork.h, a name that says what it decides: which addresses belong to our network. The collector's include, the implementation file's include, and the comments in Data.h that point to it all need updating, and any other includers still need a look.

A test should save a history, load it into a fresh collector, and find the same hour and day figures. It should show that counting after a load starts from the totals seen at load time, not from zero. A directory in place of the file should produce a warning, be moved aside, and leave an empty history. The web test must build against the moved header.